Today the RTSP server holds whatever its clients make it hold, without limit. Every new stream name a client asks for creates a cached session and a mount point, and these stay for the life of the process. There is no cap on simultaneous connections, and each connection gets its own thread. A client that keeps inventing names or opening sockets therefore makes the process grow, and memory freed by short-lived encoders also stays with the process. The server should cap concurrent connections and answer the extras with 503. It should also forget sessions left idle for a while. The limits should be configurable, and the number of cached sessions observable.

Right now `SessionCache::lookup` creates an `H264OnDemand` factory the first time it sees a stream id. It stores the factory in `sessions_` and mounts it at each new path. Nothing ever removes it short of destroying the server. The thread pool is set to `-1` max threads, so every connection gets a thread and nothing bounds them. The only periodic work is `cleanupSessions`, which calls `gst_rtsp_session_pool_cleanup` on the session pool, and that pool is passed in as the bare callback data. Growth in memory, mounts and threads is driven entirely by what clients send.

For idle sessions I want a notion of "quiet since". A session is in use while any of its stream sources is alive. The factory can't know that on its own, so `H264OnDemand` gets a shared counter of live sources plus the time the last one went away. It is shared because a `FramerFeed` can outlive the factory briefly. On the cache side I record `lastLookupMs` on every lookup. That way a client that has just asked for a path but not yet built a source doesn't lose it. `dropIdle` removes a session only when it has no live source and both timestamps are at least `idleMs` old. It also removes every path the session was mounted at and releases the factory reference. I run it from the existing cleanup timer, so it needs the session cache as well as the pool. The callback data becomes a small struct holding the pool reference and a `SessionsRef`, with a destructor that unrefs the pool. When something was dropped I call `malloc_trim(0)` so freed memory goes back to the system. The feed destructor does the same when the live count hits zero, because encoder working sets end up in per-thread arenas. All times use a steady clock, so wall-clock jumps can't drop or keep a session by mistake.

For connections, I count clients in the cache. The count goes up in `serverCreateClient` and down in `clientFinalize`, which only decrements when `sessions` is set. I could refuse at accept time, but the library gives no clean hook for that. Instead I mark the client `refused` and answer 503 from the `pre_*_request` vfuncs. OPTIONS is deliberately left out, because refusing it makes the library free its response twice. OPTIONS allocates nothing from us, so letting it through is fine. A refused client must not hang around either. On `client-connected` I schedule a close after a linger period, long enough to send a request and read the 503. The timer runs on the server's context and holds a client ref that it releases when done.

The thread pool's max threads become `max(1, maxConnections)`, which ties threads to admitted connections. This is the reason the refused client still needs a thread briefly and must be closed promptly.

The public side adds a `Limits` parameter to `createNew`, defaulted so existing callers compile unchanged. The default idle time follows the client session timeout, so a session is not forgotten while a client may still legitimately come back. I also add `sessionCount()` so tests and callers can observe the cache. The test runner needs a constructor argument to pass the limits through.

Tests should check several things. With a small `maxConnections`, the next connection gets 503 on DESCRIBE and is then closed. When a client goes away, the count falls and a new client is admitted. Sessions created by lookup disappear from `sessionCount()` after the idle time and a cleanup tick, and their path then answers 404. A session with a playing client is never dropped, however old its last lookup.